A link in a document that points to a local file whose name is not valid UTF-8, written with its bytes percent-escaped (like n%FF%FE.md), should open that exact file on disk. Non-UTF-8 names are legal on Linux file systems, and clicking such a link must reach the file the link names.

LinkRouter::action already finds local targets next to the document: it decodes escapes, as "my file.md" shows, and it stops at a fragment, as "gone.md#x" shows. I think the percent-decoded result probably goes through a UTF-16 or QString step before it becomes a path. If so, bytes like FF and FE, which are not valid UTF-8, come out as replacement characters, and the file that is named is not found. The fix should decode the escapes straight to raw bytes and build the filesystem path from those bytes, without a pass through UTF-8. Picture resolution and image copying probably need the same byte-faithful handling, and I will check those too.

For the test, I will add a file named n\xFF\xFE.md to the temp folder next to the existing names. A new case will then check that u"n%FF%FE.md" resolves to exactly that byte name and has no fragment. The existing cases should still pass: "a%20b.md" and "c#d.md" must stay literal names.